The impulse-response visualisation panel keeps its own "kept image is out of date" flag and its own display-mode value, while other IR display code in the editor needs the same behaviour. That duplication risks the copies drifting apart. The panel should share that common state and logic with the other IR displays. Callers must see no change: the out-of-date marking from any thread, reading and setting the view mode, copying, drawing and mouse handling should all behave as they do today.

Today CVisPanel derives straight from VSTGUI::CControl. It holds an atomic oc_dirty_ that starts true, set_oc_dirty stores it with release and is_oc_dirty loads it with acquire, and draw() clears it by exchanging it to false inside its bounded repaint loop. It also holds vis_mode_, starting at kModeIr1, which repaint and both mouse handlers compare against kModeIr1 and kModeIr1Eq. I move the panel onto editor::IrDisplayBase, which owns the dirty mark and the display mode. I keep get_vis_mode_current and set_vis_mode as thin forwards to display_mode and set_display_mode so existing callers still compile. Inside the class I call the base accessors directly rather than those wrappers. The draw loop uses take_oc_dirty, which presumably keeps the same exchange-to-false meaning. I still need to confirm that the base's initial dirty state and default mode match the old defaults of true and kModeIr1.

The copy constructor needs care. The base is presumably not copyable the way an atomic member made the old copy awkward, so I build it from the other panel's size, listener, tag and background. Then I copy the mode and value across. The dirty bit starts set, so I clear it only when the source is clean. isTypeOf now has to chain to IrDisplayBase instead of CControl. A test should check that a copy keeps the source's dirty state, mode and value, that set_oc_dirty followed by draw repaints once and clears the mark, and that set_vis_mode still selects the EQ view for mouse handling.